When the TimeLiner window is open and a model is then linked to the federation, the window's AWP detector and package editor still see only the models that existed when the window opened. They should work from the federation's current properties, so newly linked models can be detected and assigned without reopening the window.

Right now abrirVentanaTimeLiner passes federacion.propiedadesIFC by value into TimeLinerView. The view wraps that copy in a shared_ptr to a const table that never changes. Both the editor and detector sheets read from that snapshot, so anything linked afterwards never reaches them. The especialidades argument already solves the same problem with a lambda that returns the live map. I'll do the same for the properties: the constructor takes a callable returning a const reference, and ContentView passes a lambda that reads federacion.propiedadesIFC. I don't want to just share the live table with the detector, because its scan runs on a background thread while the federation may change. So when the detector sheet opens, I make its own shared copy. The editor can take the reference directly. If no callable is given, I fall back to a static empty table.

The tests that build TimeLinerView need updating. They should keep their table alive in a variable or member and pass a lambda that returns it. I'll also add a test that opens the window, then links a fixture IFC, and runs the detector. It checks for the expected single CWP result with two elements, and that the editor's "sinModelos" placeholder is hidden.